Two things in the nginx metrics collector need attention. First, any lookup of one process's children from the proc tree has to survive command names that contain spaces and parentheses. A name like "a) S 99 (b" must not make the process look like a child of 99. Directories that are not processes, or whose stat cannot be read, should simply be skipped. Second, the collector takes its time source as an ad-hoc callable. It should take the project's clock instead, so tests can advance time the same way they do everywhere else.

Today the Collector constructor takes the proc path, the config paths, a CPU count and a callable returning a system_clock::time_point. The tests keep a local `now`, capture it by reference in a lambda, and step it with `now += seconds(10)` between Collect calls. The CPU-percent checks depend on that step: 250 more ticks over ten seconds give 25, a falling tick total gives 0, and nginx vanishing resets the reading. I want that timing behaviour to stay exactly the same and only change how time reaches the collector.

The project probably has a clock abstraction with a manual implementation that tests can advance, since other test code already includes a clock header. I'll have Collector take a pointer to that clock rather than a std::function. The tests then build a ManualClock at 1700000000 seconds and call Advance(seconds(10)) where they used to bump `now`. This keeps the collector in line with other components that read time, and it avoids each test wiring up its own lambda. Call sites that pass only the proc path, like `Collector(fp.dir.Sub("no-proc"))`, still have to compile, so the clock argument needs a default that falls back to the real clock. I should check whether other callers of Collector pass a lambda and move them to the clock as well.

The second need is finding the children of one process. The stat line is "pid (comm) state ppid ...", and comm can contain spaces and parentheses. A split on whitespace would read the parent from inside the command name. The only robust anchor is the last ')' in the line. The state comes after it, then the parent pid. I'll put this parsing in a small function, parseStatParent, that returns an optional pid. ChildrenOf(pid, proc_root) walks the numeric directories under the root, parses each stat, and collects the matches into a std::set<pid_t>. The set keeps comparisons in tests order-independent.

The edge cases matter more than the happy path. Process 12's comm is "a) S 99 (b" with real parent 10, so it must count as a child of 10 and not of 99. Process 13 is the mirror case: its comm contains "S 10" but its parent is 99. Non-numeric entries such as "self" must be skipped even though they hold a valid stat. A directory with only a cmdline, and a stat with no parentheses at all ("16 nginx S 10"), must also be skipped rather than guessed at. A proc root that does not exist should give an empty set, not an error.

For the parser on its own: "7 (n) S 3 7 7" should give 3. A line that ends right after the state, or has a non-numeric field where the parent should be, should give nothing. Returning an empty optional lets ChildrenOf skip such a line cleanly.

The test should pin down four things. The children of 10 are exactly {11, 12}. The children of 99 are exactly {13}. A leaf process such as 11 has no children. A missing root is empty. It should also cover the three parseStatParent cases directly. In the collector tests, the only change is swapping the lambda for the manual clock, with the expected CPU values unchanged.